copyToHost always writes into the host buffers starting at index 0. A caller that processes a host block in several pieces needs each piece written at its proper position. Otherwise later pieces overwrite earlier ones and the tail of the block is never filled.

Today copyToHost takes the rendered interleaved buffer with C channels and N frames and writes N samples into each of the H host channels. It starts at host[c], both on the silent path where C <= 0 and when it takes the per-channel output pointer. There is no way to say where in the host buffer the frames belong. So a caller that splits a host block into sub-blocks cannot put the second and later chunks in the right place. I'll add an int offset parameter and shift both the std::fill range and the out pointer by it. I think this is better than making callers pass shifted pointer arrays, because host is a float* const* and building a shifted copy per call is awkward.

Every caller has to be updated. Callers that write whole blocks pass 0. The caller must keep offset plus N within the host buffer size, because nothing here checks that. The smoothing from previousGain to target stays tied to N, so gain ramps continue across chunks. Tests should check that an offset write leaves the samples before the offset untouched. They should cover both the C <= 0 zero-fill path and the normal copy path, including the mono-on-stereo source mapping.